Opening the main item dialog is slower than it should be. It builds every information page and every settings page the model supports at once, even though the user sees only one page at a time and may never open most of them. The pale yellow connection-state band also adds its own cost at every start because of how it is styled. Pages should be built only when something first asks for them, using the store as it is at that moment. The band should look the same as it does now. Benchmarks still need a way to build every page.

Today the constructor calls AddPage for every information page of the model. CreateSettingsPages walks the page registry and, for each settings row that has a class name, matches the model mask and is not already built, calls AddPage straight away. If AddPage fails, it stores kMsgCreatePageErr in m_creation and returns it. The two const Page lookups, by type code and by name, only search m_pages. So the cost of building every page falls on the dialog's creation. The band is styled with a style sheet that sets the background colour and a 6px padding. As I understand it, that puts a style-sheet style on top of the window's own style, which is a cost paid at every start just to colour one label.

For the band I'll use the palette. I'll turn on auto-fill for the background, set the Window role to the same rgb(255, 255, 200), and keep the 6px with QLabel::setMargin. The object name stays as it is. The colour and margin become constants, with a comment saying why the band avoids a style sheet, so nobody puts one back.

For the pages I want a list of offered definitions, m_offered, instead of built views. The constructor adds the information pages to it. CreateSettingsPages adds the settings defs, using std::find on the def pointer so that calling it twice, or a def that is already there, never offers a page twice. The old guard of Page(typeCode) != nullptr has to go: under the new scheme it would build the page just to test for it. The lookup does the building. Both Page overloads go through one PageWhere helper that takes a predicate. It first searches the built pages, then the offered defs. On a match it calls AddPage and returns the view. If AddPage fails, it sets m_creation to kMsgCreatePageErr and returns nullptr. Sharing one helper keeps the type-code and name paths from drifting apart.

This has consequences. Page can no longer be const, so any caller that uses it through a const reference needs a look. CreateSettingsPages now always returns kOk, and a creation failure shows up only when a page is first asked for. Callers that checked its return value, or read m_creation right after it, probably need rethinking. A failed page stays offered, so the next lookup tries again, which seems right. Pages now join the stack in the order they are asked for, not in registry order. ShowPage, anything that relies on stack indexes, and ReloadAllPages (which probably walks only built pages) all need checking under that order. An unbuilt page needs no reload anyway, because it reads the store when it is built.

Benchmarks and tests that want every page need an explicit way to get them. CreateOfferedPages looks up each offered def by name, which builds it, and returns m_pages.size(). The benchmarks that create, reload or switch pages call it after CreateSettingsPages, so they measure the same work as before.

Tests should pin down these points. The band keeps its object name and the pale yellow Window colour. A freshly constructed dialog builds no pages until one is asked for. The first lookup by type code or name builds the page, and a second lookup returns the same view without adding another. Calling CreateSettingsPages twice does not offer a page twice. CreateOfferedPages returns the full count of offered pages. A page whose creation fails returns nullptr and leaves kMsgCreatePageErr in m_creation. A page built after the store changes shows the store's current values.